The app formats dates using whatever locale the host machine has, so month and day names change from one machine to the next. US English is the only locale we support. Dates should always show English names, no matter how the system is configured.

Right now the MyApp constructor sets the object name, the window title and the layout, and it never touches the locale. Any date formatting that goes through QLocale falls back to the system default, so a machine with a non-English locale gets localized month and day names. Screenshots and tests then differ by host. The cleanest fix is to pin the default once, early, by calling QLocale::setDefault with English/UnitedStates in the constructor. That runs before the scope and its views are built, so everything created afterwards inherits it. I'd rather do this than pass an explicit locale to every formatting call, since the call sites are probably spread across views and one default covers them all.

This is process-wide. Anything that deliberately relies on the system locale would change too, so that still needs a look. Number formatting through QLocale also changes, though for en_US that is probably harmless. A test should build the app and check that a formatted date shows English month names even when the system locale is something else. I'm also reflowing start() onto several lines; that is formatting only.